When a capacity table is saved to Excel, the workbook holds only the table on "Sheet1". The tank's descriptive fields are lost even though they are known when saving. Saved .xlsx files (and .xls files too) should carry those label/value pairs on a second sheet named "罐体数据". Workbooks saved without tank data should stay as they are now.

Today writeXlsx builds an XlsxWorkbookWriter with just {"Sheet1"}. It streams the layout's rows into that one sheet and finishes. The writer already takes a list of sheet names and brackets each sheet with beginSheet/endSheet, so a second sheet needs no new writer support. I'll add a span of DocumentField, defaulting to empty in the header so existing callers still build. I only add the "罐体数据" name, and the extra sheet after Sheet1, when that span isn't empty. That way tank-less workbooks keep a single sheet.

Each field becomes row i+1 with the label in column A and the value in column B. The sheet's dimensions are tank.size() rows by 2 columns. An empty value should leave B truly empty, not an empty string cell, so I pass a one-cell span for that row. Because of this, the verification needs to know the cell count. SaveFileToExcel must count 1 or 2 cells per field and hand that to checkWrittenXlsx. Tests should cover the empty-tank case (still one sheet), the names and order of the two sheets, and a field with an empty value.